On Windows, KivFileSystem::mayWrite reports a file as writable when another program holds it open without sharing it. The later replace of that file then fails. The check should also report such locked files as not writable, so the failure shows up at the check and not at the replace.

On Windows, mayWrite calls _waccess with mode 2. That only tests the file's attributes, mainly the read-only flag. It knows nothing about sharing modes. If another process holds the file open with no write or delete sharing, _waccess still returns 0, and the replace that relies on this answer fails later on. The POSIX branch uses faccessat with AT_EACCESS. It has no sharing locks to detect, so it stays as it is.

The simplest check that does see the lock is to actually open the file. I call _wopen with _O_WRONLY, return -1 if it fails, and close the descriptor otherwise. Without _O_CREAT or _O_TRUNC this neither creates nor truncates anything, and mayWrite is meant for a file that already exists. I need <fcntl.h> for the _O_ flags, and the header comment on mayWrite must describe the new behaviour. A test should hold a file open without sharing, expect -1, and still get 0 for an ordinary writable file and -1 for a read-only one.